The tip search and view work such as the wheel each run alongside the window's one run and not as part of it. The window shows no busy state for them, a general stop does not reach them, and another run can start meanwhile. Each should be the one run and end when stopped.

Right now the Actions-level `search` takes the session, threshold, the `goOn` question and a `shown` callback, and passes them to `TipSearch::run`. Nothing in that chain carries a RunControl, so a stop from the controller cannot reach the search loop. The wheel dialog also builds its own RunControl. That control calls processEvents and checks a private `m_stop` flag, so it stays separate from the controller's stop. I want the search to take a `const RunControl&` as a final parameter, defaulting to an empty one in the header, and forward it to `TipSearch::run`. That function can then check `stopped()` before each record, report progress, and treat a stop like a "no" to its question.

Keeping the default means existing callers still compile. The controller's `search` probably needs to open the run and pass its control in. A test should pin down three things. While the search runs, the run's work is TipSearch. A stop ends it as Cancelled, and busy toggles twice. A view's `runWork` should see the stop through its control and refuse a nested run.